Error reporting for failed database statements carries the statement's SQL text through every path: the QtSql wrappers, the direct-engine prepared statements and the row cursors. But that text is never used: it is explicitly ignored because it means nothing to the user. So each prepared statement and cursor keeps a copy of its SQL only to pass it along to be discarded, and one class exposes it through an accessor. The wanted result is that failures are reported exactly as they are today, without the SQL text being carried around.

Today `Database::failure` and `Database::engineError` both take the SQL text and mark it unused, with a comment that the statement's text means nothing to the user. Their callers still have to supply it. `prepare`, `run` and `exec` pass either `sql` or `q.lastQuery()`. `PreparedStatement` and `RowCursor` store a `sql_` member only so their bind, step and run paths can hand it to `engineError`. `PreparedStatement` also moves that string in its move constructor and move assignment, and exposes it through `sql()`.

I am dropping the parameter from both functions, not leaving it defaulted. A defaulted argument that is still ignored would keep inviting callers to build and pass strings. Removing it lets the `sql_` members and the accessor go too. What the functions report does not change. `failure` still checks `fileMoved` on the handle and then translates. `engineError` still builds a `QSqlError` from `sqlite3_errmsg` and the extended code, falling back to `code` when the handle is null.

The declarations in the header change to match. `engineError` is public, so I still need to grep for other callers, and for any users of `PreparedStatement::sql()`, before removing the accessor. The move operations must stop touching `sql_`. The constructors still need the `sql` argument to prepare the statement, so only their member initialisers lose it. Because the text was already discarded, a test should only confirm unchanged behaviour: a bad statement through `exec` or `PreparedStatement` yields the same translated `DbError`, a moved file still reports FileReplaced, and moving a `PreparedStatement` leaves a working statement.